The soft-key bar's constructor takes its labels in a different order from the one callers expect, so the settings dialog needs a comment and workaround just to get "Save " onto the middle key. The three keys can also overflow a 240-pixel screen unless each dialog fixes that itself. Every bar should get correct key placement and fit the screen by default.

Today UTIL_CST takes its texts left, middle, right, and SettingsDialog passes CST_Menu, "Save ", CST_Exit so that Save lands on the middle key. It then loops over getLeftBtn, getMidBtn and getRightBtn to set a horizontal Ignored size policy, because at the style's smallest button width three keys would not fit 240 pixels. Both are per-dialog patches for what the bar itself should handle. Any other dialog that builds the bar probably runs into the same two problems.

I'll make the constructor take middle first, then left, then right, and set Ignored horizontally and Fixed vertically inside the bar's button loop. The dialog then passes "Save ", CST_Menu, CST_Exit and drops its own loop. Vertically the keys now get Fixed rather than keeping their earlier policy. Every other UTIL_CST caller still needs a check that its argument order matches the new signature. A test should confirm that Save sits on getMidBtn, Menu on the left and Exit on the right, that the right key still closes the dialog, and that all three keys fit within 240 pixels.